The Sound object behaves differently from the reference player in two places. First, a SWF 5 movie sees `loadSound` on the Sound prototype as a function, but it should be undefined. Second, `duration` and `position` return 0 on a Sound with no attached sound, but they should return undefined. The "sound_props_swf5" conformance test fails today because of this, and scripts that check for these members or values get the wrong answer.

Right now `installSoundBuiltins` puts `loadSound` (wired to `nothing`) in the same method table as `attachSound`, `start`, and the others. So every movie gets it, whatever its version. Just after that loop there is a second table, which I believe holds the members that came with version 6, streaming and the play head. I'll take `loadSound` out of the first table. Then I'll add an `e.version() < 6` early return before the second table and define `loadSound` after that return. This gates both groups with one check, so I don't need per-entry version tags. I still need to check what the second table contains and make sure none of it is meant for SWF 5.

For the getters, `duration` returns `Value(0)` both when `soundOf` gives no object and when the sound id doesn't resolve. `position` returns 0 only when there is no object. I'll split them up. If there is no object or the movie has no sound for `soundId`, both return an empty Value, which is undefined. A sound that resolves but has `rate` 0 still gives 0 from `duration`, which avoids dividing by zero. The "sound_props_swf5" expectation should now pass, so I'll delete it from `kDiffering`. "sound_getters" was differing with 0 printed for undefined on line 12, which is probably this same cause. I'll rerun it and clear its entry too if it now matches. The tests should cover `typeof loadSound` under SWF 5 and SWF 6, and `duration` and `position` on a Sound with nothing attached.